The command-line tool cannot convert a previous-version puzzle file (VLFUPUZZ.DAT). Today that conversion is only offered by the desktop program at start-up, and it deletes the old file afterwards. Users who manage collections from scripts, or who want to keep the old file, have no way to do it. Add a `vorlane convert-old VLFUPUZZ.DAT OUT.VL3` command. It should append the old puzzles to the target collection under "Version 2.0 Puzzles", creating the target if it is missing. It must leave the source file untouched, report how many puzzles it converted, and fail with a clear message otherwise.

The tool's command table has `list` and `delete`, each with a usage string, help text, argument bounds and a handler. Adding a third entry with exactly two arguments fits that pattern. The help text has to say plainly that, unlike the desktop start-up conversion, the old file is not deleted. A test should look for that phrase in the `--help` output.

I don't want to write the conversion again. `core/old_puzzle.h` provides `AppendOldPuzzles`, which takes a source path, a target path, a working `PuzzleRecord` and a page-layout span, and returns an outcome plus a count. It also provides the `old_version_messages` helpers, so the CLI's error text matches the desktop wording. The CLI has no way to build the default page layout yet. For now I'll pass a static all-zero block of `PuzzleRecord::kPageLayoutSize` bytes, with a comment saying why. That needs `<array>` and `<span>`.

On `Converted`, the command prints "Converted N puzzle(s) into TARGET." It formats the count with `FormatThousands` and uses the singular when the count is one. `Full` goes through `GroupFull(target)`. Every other outcome goes through `ForConversion(outcome)`. All failures write to the error stream, prefixed with `vorlane convert-old:`, and return `kExitFailed`.

There is one edge case the desktop path probably never meets: the source and target naming the same file. Appending to the file being read could overwrite records that haven't been converted yet. So I check `std::filesystem::equivalent` first, using an error_code so that a missing target doesn't throw, and refuse with a "same file" message.

The test builds old-format records by hand: title at 0, grid size at 51, word count at 2555, first word at 2559. It converts two records followed by a torn tail. It checks the message, that the source bytes are unchanged, and that `list` shows both puzzles under the category. Then it converts one record into a new file to cover the singular message and target creation. The failure cases are a missing source ("Puzzles could not be imported."), a target in a missing directory ("Unable to save puzzles."), and the same file for source and target. Each should exit 1 with nothing on stdout, and the old file should still be intact at the end.